Opening a document in the editor reads its header row twice: once to record the version the save later checks, and again to fill the editor. The header should be read once, from the row the editor is filled from. Change detection at save must keep working.

Today the LoadedVersion constructor reads the header's part with versionPart(ctx, invoiceId, VersionPart::Header), and then FillEditorHeader calls readHeader, which selects the same losSIQuotationHeader row again. Lines already avoid this: addLine takes the detail rows the item list is loaded from. I'll do the same for the header. The constructor keeps reading only the finished state and the charges' part, and a new addHeader passes the row through appendVersionRow. readHeader gets an optional LoadedVersion pointer, defaulting to nullptr, so existing callers stay unchanged. It hands the row over only after the Eof check, so a document without a header row leaves the header part empty. The header must be taken before the lines are read. The comments in the header file and in CmdEdit_Click need rewording to match.

The lines are built with appendVersionRow, so the header part now probably has no terminator of its own. opened() must therefore add kVersionPartEnd after header_ to keep the text equal to documentVersion. While I'm in there, I'll reserve the final size once rather than growing the string as a long document's lines are appended. The extra 2 probably covers the two part ends, assuming kVersionPartEnd is a single character, which I need to confirm. A test should check that an unchanged document's opened() text equals documentVersion, both with and without a header row. It should also check that a header edit made after loading makes the save refuse.